When the interface is set to Galician, the status bar's person and form panes still show Castilian text ("U.FAMILIAR", "CÓNYUGE", "ORDINARIA"…). The same happens with the tool tips on the pages' own buttons. They should follow the interface language the way the rest of the window already does.

Right now RefrescarPanelesEstado takes the Windows-1252 strings from TextoEstadoSujeto and TextoEstadoFormulario and converts them with plataforma::Cp1252AUtf8 and wxString::FromUTF8. That gives the right characters, but they are always the Castilian literals. The window catalogs that translate other on-the-fly texts are never consulted. I could make TextoEstadoSujeto and TextoEstadoFormulario language-aware. I'd rather keep them as pure Castilian rules, update their header comment to say so, and translate at display time through a shared helper in framework/TextosVentana.h (marco::TextoFijoWx). That helper looks the Castilian text up in the catalog and falls back to the text as written when the catalog has no entry.

The same helper covers the button tool tips in CVistaGrupos, CVistaGruposD, ORD006 and ORD009. Those sources have to pass Windows-1252 literals, for example "Informaci\xF3n Adicional", not UTF-8. The test should pin several subjects and a form code mapping to their Galician forms, such as "CÓNXUXE", "FILLO 2º" and "ORDINARIA". It should also check that an untranslated text is shown unchanged.